The render-nodes service takes a full material as its override and forces every state of it onto each drawn node, across all passes. A caller who only wants to change one thing, for example the colour mask, also overwrites culling, lighting, textures and everything else. The override should apply only the states the caller names and leave the rest of each node's own material alone. It should also be read-only, because the service has no reason to modify it.

Right now CZeRenderServices::renderNodes takes a video::SMaterial pointer. It copies that material into the driver's override, sets EnableFlags to 0xFFFFFFFFu and EnablePasses to 0xFFFF, and enables it. It restores the previous override afterwards. Because every flag is on, an override meant for the colour mask also replaces culling and every other state. The test has to work around this by turning BackfaceCulling off in its override. I want the caller to pass a const video::SOverrideMaterial, which already carries a material, its flags and its passes. The service then copies it whole and only sets Enabled. Keeping an SMaterial and adding a separate flags argument would duplicate what the override type already holds, so I am not doing that.

The interface comment, the declaration in the implementation header, and the two fake services in the logic tests all have to take the new signature. In the render-scene test, the draw lambda takes a const SOverrideMaterial pointer. The override now sets EMF_COLOR_MASK with ECP_RED, and on purpose also sets both FrontfaceCulling and BackfaceCulling. If those states leaked through, the quads would be culled and the test would fail. That pins down that only the named state applies: the left quad's yellow loses its green and the count stays 2. The driver's override must still be disabled after the call, as before.